The pink-noise generator runs its ten filter sections two at a time on copies of their coefficients and states. To do that, it writes out its own version of the step that TRealFilterSection::filter performs: the pole part, the zero part and the gain. Having two copies of this formula means they can drift apart, and then the fast block fill would no longer match the section bit for bit. The single-step arithmetic should live in one place, so that the scalar filter and any code running several lanes side by side are guaranteed to compute exactly the same values.

Today TRealFilterSection::filter computes p = a0·x + a1·z1, then y = b0·(p + b1·z1), then out = gain·y, all inline. It stores p into both z0 and z1 only when out is finite, and otherwise hands p and y to failed_step. The pink-noise code needs the same arithmetic on pairs of doubles (a vector_size(16) type) and probably has its own copy of these expressions. Nothing ties the two copies together, so a change to the order of operations in one would quietly break the bit-exact agreement. The tests rely on that agreement when they compare fill_block against a reference fill.

I'll put the step into a small template in the header. It is parameterised on T, takes the four coefficients, the gain, the input and z1, and returns p, y and out. filter instantiates it with double. The paired code can instantiate it with its two-lane vector type, since GCC vector extensions support the same operators lane by lane. Because it is a template on the value type, it avoids virtual dispatch and per-lane loops, and the expression order stays identical for every T. Returning p and y as well as out matters, because failed_step still needs them to decide which part failed. The finiteness test stays in filter: one isfinite on out is enough, since a NaN or infinity anywhere propagates to it. The vector caller does its own lane test. The comment on state_z0, state_z1 and restore_state should point at the new helper.

filter's behaviour must not change. The tests should pin this down by checking, bit for bit, that fill_block and fill_block_reference agree on output, on filter states, on the random state, on the onset count and gain, and on the overload flag or exception, including inputs that make a step non-finite.